During an online match the only sign of connection state or a stall is the window title, which refreshes every fifteen turns and is easy to miss, especially in fullscreen. While the game waits for the other player's input, the picture just freezes with no visible explanation. Players should see inside the game picture that the match is connecting or waiting for the other machine, and the frozen frame should keep being redrawn with that mark so the window stays alive. This information belongs to this machine only and must not enter the shared game state.

Right now RunOnline calls a file-local ShowStatus every fifteen turns. It builds the title text from session.State(), RoundTripMs() and Waiting(): "waiting for your friend on port" when hosting and still connecting, "connecting" for a joiner, otherwise the round trip in milliseconds plus a waiting suffix. When game.Turn returns false, the loop only pumps the window with Update(0.0f). Nothing is drawn again, so a stall shows as a still picture, and the title is the only explanation.

I want the status text to exist in two places: the title, and an on-screen note drawn over the game. Putting both in ShowStatus would tie the title format and the overlay together inside the run loop. So I am moving the status logic into a small OnlineStatus object under wiring. It is built once from whether we host and which port. Each turn it gets Update(session, ran, notes) with the graphics notes, and Title(session) returns the same text the title used to get. The title throttle stays at turn % 15 == 0, and the window and sdlWindow null checks move to the call site. Update runs on every turn, because the stall mark should appear and clear right away, not fifteen turns later.

The sdlWindow checks move out with the old function, and the notes are only touched when systems.graphics exists. That matters because headless runs may have no graphics. Update is still called before the headless continue, so a headless run with graphics still keeps its notes current. When a turn does not run, I call graphics->Redraw() after the window update so the mark actually shows on the frozen frame. Redraw must repaint the last world state without stepping the simulation. I still need to confirm that the existing graphics code does that. The notes must also stay out of anything that feeds world_hash, because they are this machine's own news.

Tests should cover OnlineStatus apart from SDL. Title must give the same three wordings as before for host-connecting, join-connecting and running, including the rounded round trip and the waiting suffix. Update must add the stall note when a turn did not run or the session is connecting. It must remove the note once turns run again, without adding duplicate notes over repeated stalled turns.